In the players page, the Rank column of the events table is too narrow. Each row's rank is edited in a spin box, and when the rank is 0 the box reads "No Rank", but that text and the arrows get clipped, so the box is hard to read and use. The column should be wide enough at all times to show the whole rank box, including "No Rank" and the largest rank, even before any rows are filled in.

The events table sets the Rank column to ResizeToContents. The header only measures items and its own label, and a cell widget set with setCellWidget does not count as content. So the column sizes to the "Rank" header text, and the QSpinBox in each cell is squeezed. The spin box itself is built inline in fillEvents with a range of 0 to 9999 and the special value text "No Rank".

I want the column width to come from the spin box itself rather than a guessed pixel number, because a hard-coded width would break with other fonts or styles. So I move the spin box setup into one helper, newRankBox, that both fillEvents and buildEntries use. In buildEntries I build one throwaway box with no parent, take its sizeHint().width(), and hold it in a std::unique_ptr so it is deleted at once. QSpinBox's size hint already covers the special value text and the widest number in its range, so "No Rank" and 9999 both fit. The column becomes Fixed, since ResizeToContents would just shrink it back to the header. Setting the width once in buildEntries also covers an empty table, which resizing after each fill would not.

A test should check that the Rank column of tblEvents is at least as wide as a rank spin box's size hint. It should also check that a rank of 0 still shows "No Rank". Because both the column width and the cells come from the one helper, they cannot drift apart later.